When the servo daemon starts and finds its PWM channel already running, it keeps that channel as long as the period matches ours. It ignores polarity and width, so it will keep a channel left inversed, which gives 19 ms pulses once enabled, or one left at a width the servo must not be driven to. Only a channel running exactly as we would run it should be kept. Any other should be set up afresh, with a note saying why. Separately, a stop signal during start-up waits should end them at once and leave nothing enabled.

Today `pwm_channel::start(initial_ns, why)` adopts a channel that is already enabled with our period whenever no initial width is asked for. That covers a restart, where the servo should not move. But it never looks at polarity or duty cycle. A channel left running inversed passes the test, and so does one at 2.5 ms when the servo only takes 1 to 2 ms. Adopting either means the first thing we "keep" is wrong for the hardware. The adoption rule needs the servo's allowed widths, so `start` has to take a `width_range`. It also needs a way to say why a running channel was not kept, so the caller can log it. That becomes an extra `note` string next to `why`.

A channel is kept only if it is enabled, has our period, has normal polarity, and has a width inside the range. Anything else goes down the afresh path: disable, polarity normal when it is not already normal, duty cycle 0, period, and then the initial width and enable if one was asked for. A channel that is exported but disabled with our period is not adopted. Its stale duty cycle is not worth trusting, so it is reset too, with an empty note, because it was not running. The note names the reason concretely: the period found against ours, the polarity found against normal, or the width against the range in ns. In the table test I check that the note contains that text, rather than the whole message.

The other need concerns waiting. A board's PWM driver is often loaded late in boot, so a one-shot `check()` is too strict. I want a `find()` that retries until `wait_ms` has passed. The existing settle waits after export, for the channel to appear and for udev to allow writes, sleep directly. A stop signal during those waits is not honoured until they run out. I would route every start-up pause through an injected `start_wait`, whose `pause(ns)` returns false when a stop arrived. The channel then records that it was interrupted and exposes `stopped()`, so the caller can exit quietly instead of reporting a failure. An alternative is to have the channel check a global stop flag itself. But an injected interface lets tests count pauses and simulate a stop without signals.

In the tests, that interface is a small `pauses` struct. It sleeps as asked, via `usleep`, which needs `<unistd.h>`, and it refuses after `stop_after` pauses. Every existing test now constructs the channel with one and passes `servo_range` (1,000,000 to 2,000,000 ns) to `start`.

The main table test grows new rows: disabled with our period, inversed, and beyond the range. It also asserts several things for every row. `adopted()` must be true exactly when no writes were expected. The period must end at 20,000,000 and the polarity at normal. The note must be empty or contain the expected reason. The fake still delays appearance and denies the first writes, so the retry paths are exercised along the way.

A new test, `AStopEndsEveryStartUpWaitAtOnce`, covers the three places a start-up wait can hang: a chip that is absent, a channel that never appears, and files that never become writable. The waits are set to 60,000 ms each, so a pass can only come from the stop. It pins down that `find` followed by `start` fails, that `stopped()` is set, that exactly two pauses were taken, and that the channel is not left enabled.